In the property tables, an empty figure cell looks the same as a cell with a value, even though it silently counts as 0. Users cannot tell that nothing was entered. Empty numeric cells should show a greyed "0 (vacío)" hint rather than stay blank. A negative number of periods now reads as 0, and its cell should explain why.

FigureDelegate::initStyleOption currently calls the base implementation and then asks readingAt for the FigureReader reading. It only changes the look when the problem is not None. An empty cell reads as 0 with no problem, so it gets no treatment and renders as blank text. FigureReader now offers isEmptyFigure, which covers non-Text kinds whose typed text trims to empty. The delegate can use it and draw a placeholder in its own initStyleOption. I keep the model data as it is, so files, reports and readings never see the hint text. I set option->text, add HasDisplay so the style draws it even though the data is empty, and paint the Text role in the palette's PlaceholderText colour for the Active and Inactive groups. Then I return early, so the problem tint never stacks on top of it. Name cells are of kind Text and stay blank.

The reader now reports NegativeCount for a Count below zero. The switch in explanation needs a case for it, saying that a number of periods cannot be negative, or that problem would get no message. A test should check three things: an empty Amount or Count cell shows the placeholder text, an empty name cell does not, and a negative horizon yields the new explanation.